The CSV files exported from a recording always come out in Russian. This covers the column units, the "(текст)" suffix on text columns, reading names and the texts the window showed, whatever language is in use. The words meant for people should follow the language in use when the files are written. Keys, numbers and the tracker's raw data should stay unchanged.

Today the CSV writer builds headers as the key plus a unit note taken straight from decl.unit, and adds key + " (текст)" as a literal. Rows carry reading.shown, decl->Name(instance) and decl->unit as stored, which is Russian. The text-column word can't be translated by translating the whole header string, because the key is not text. So I translate a phrase pattern "%1 (текст)" in the replay context and put the key in afterwards. The unit is translated on its own and formatted beside the key.

For row cells, the same shown texts and names repeat on every reply, so I give CsvWriter a TranslationMemo member, shown_, matching the one the replay screen is getting, and pass names, units and shown texts through it. This covers ibuttons rows, the per-record rows and the fixed-group cells. Identifiers, group, source, hex data and numbers stay untouched. The file's header comment needs to say this. A test should check that the headers and texts switch language while keys and values stay byte-identical.